The SDK settings parser accepts only whole-number fields, so it cannot be told where the tunnel launcher is. Today a tunnel request is answered entirely by the controller. Going forward, the client library starts and stops the tunnel itself through a local launcher that listens on a Unix socket. Users need to set the launcher's socket path (`tunnel_launcher`) and its answer timeout (`launcher_timeout_ms`) in the settings text. A bad path should be rejected at parse time with a clear reason, not fail later when the link is opened.

Right now ParseSdkSettings walks each "name = value" line and looks the name up in kFields. Each entry binds an int member of SdkSettings to a minimum and a maximum. Any name not in that table is an error, and so is any value that is not a whole number within range. Adding the timeout is simple: it is one more kFields entry, launcher_timeout_ms, bounded 10 to 600000. The socket path is text, though, and the int table cannot hold it.

Rather than make Field generic, I'll add a small parallel table of string members holding tunnel_launcher. I'll check it before the numeric lookup, so a match assigns the value and moves on to the next line. The value must be non-empty and start with '/'. It must fit in sockaddr_un's sun_path minus the terminating zero, so I take the limit from sizeof rather than hard-coding a number. It must also contain no control bytes below 0x20 and no 0x7f. An empty value is rejected because an absent setting already means "no launcher", which is the default in SdkSettings. The error text names the field and gives the byte limit, following the existing `where + name` style. The header's comment on ParseSdkSettings has to mention the new failure reason.

Tests should cover these cases. A valid absolute path is stored. A relative path, an empty value, and a path one byte over the limit are each rejected, and the settings stay unchanged. A path exactly at the limit is accepted. An embedded control character is refused. The timeout's bounds behave like the other numeric fields.